The help dialogs still carry MFC-style names: CInfoDialog, CAboutDlg, CRequirementDlg and CHowToInputDlg. The rest of the Qt code is moving to plain descriptive class names, so these stand out and are awkward to read. Rename them to match that style. Behaviour, templates, captions and text stay exactly as they are.

Today CInfoDialog is a QDialog that builds a Form from a template id. CAboutDlg, CRequirementDlg and CHowToInputDlg each pass tpl::About, tpl::Requirement or tpl::HowToInput to it. CAboutDlg also sets its picture to the application icon. Nothing is wrong at runtime. The problem is only the naming: the C prefix and Dlg suffix are a convention the codebase is dropping, and CUpDown and CSoundDevicesDlg are being renamed in the same sweep. I'll use InfoDialog, AboutDialog, RequirementDialog and HowToInputDialog. I'm not adding aliases for the old names, because keeping them would defeat the cleanup and every use is inside the project.

This is a pure rename, so the constructors and destructor change name only; their bodies stay as they are and the base-class calls keep their arguments. Everything else has to move with them. That covers the header declarations and its usage comment, CVantorApp::OnAppAbout, and ScopeViewHost's OnHelpRequirement and OnHelpHowToInput. It also covers the tests that build these dialogs: the parameterised EveryInfoDialog cases, the close-on-OK, Enter and Escape checks, the application-icon test, and the desktop test for fixed dialogs. The existing tests already pin down behaviour, so they need updating and nothing more. Because Q_OBJECT classes are involved, moc output has to be regenerated, which happens automatically once the build runs again.